The source tree's C++ formatting has drifted from the project's formatter rules. Calls that pass several lambdas to `animate` are wrapped inconsistently, and the same is true of includes, switch cases and long expressions across files. Bring the code into line with the formatter so future diffs only carry real changes.

In `PopupFade::hide`, the `animate` call passes `duration`, `0` and `options`, then an animation lambda, then a completion lambda. The completion lambda currently starts on a second line, aligned under the open parenthesis. That layout is not what the formatter produces for calls that take more than one lambda argument. The formatter breaks right after `animate(`, puts the leading arguments and the short lambda on one indented line, and puts the completion lambda on the next. The same pattern turns up in `TableView::recycle` and `AlertOverlay`, so I'm reformatting all of them the same way instead of tuning each one by hand.

This is whitespace only. The lambda bodies, the captures of `weak`, `generation` and `started`, and the generation check before `View::setHidden(true)` all stay exactly as they are. Other files need matching touch-ups: include order, switch-case bodies moved onto their own lines, and joined or split lines. A build that passes, plus a formatter check that comes back clean, is the right test. No behaviour should change.